When a picture, page or worksheet cannot be written, the message gives only the system's raw error string, if it gives any reason at all. It never says that the name points at a symbolic link, a FIFO, a device or a folder. Practice also lacks a few messages: an answer that is too long, an inequality that holds for every x or for no x, and a sheet whose choices have too few distinct exercises. All of these should read clearly in Italian, English and French.

Today the program_texts header knows only the ProgramText enum, programText and listWords. Each writer builds its own failure message. The picture export's notSaved, for example, joins the PictureNotSaved heading, the native path and a reason string taken from QSaveFile::errorString. The writing is moving to a shared safe writer whose result says what stands at the path: a link, a FIFO, a device, a folder or something else not regular. The result can also say that the content could not be made at all. Those cases need translated words, so I am adding FileIsLink, FileIsFifo, FileIsDevice, FileIsFolder, FileNotRegular and FileNotMade above Count, each with a matching row in the table.

I am adding notWrittenReason and notWrittenMessage so that every caller formats the message the same way: the heading, the path and the reason, each on its own line. Without them, every writer would rebuild its own version of notSaved. I forward-declare SafeFile::Result in the header instead of including the platform header, which keeps the header light. The .cpp file includes safe_file.h. notWrittenReason returns empty when the write succeeded, and otherwise falls back to the system's reason. The new practice texts, PracticeTooLong, PracticeHoldsForEveryX, PracticeHoldsForNoX and PracticeFewExercises, go in the same pass. The table must keep one row per enum value in order, so a test should check that the table's size matches Count. Another test should check that each kind of file problem maps to its own text rather than the system string. The worksheet and other save paths still need a look to switch them over.